Large tables get slow to edit once their field columns have been built for scans and sorts. Changing one value, marking one row deleted or appending one row can copy whole columns, because earlier views of the table still share them. Every column gets rewritten this way, even for fields whose bytes did not change. On top of that, sorting a whole table again by the same columns, for example clicking the same header twice, repeats the full sort. An edit should cost about what it changes, and a repeated unfiltered ORDER BY on an unchanged table should be close to free. It should also be possible to see how much memory a table holds.

Today each built column is a `std::shared_ptr<std::string>`. It holds one field of every record back to back, `width` bytes apart, and the last column holds the deleted flags. Readers such as `rawField`, `isDeleted` and the sort keys index into that string directly. Writers go through `writableColumn`, which copies the whole string with `std::make_shared<std::string>(*built)` whenever `use_count() != 1`. Copies of the table share their columns, so once a snapshot or earlier view exists, the first write to a column duplicates the entire thing. `updateColumns` makes this worse: for a record update it calls `writableColumn` on every built column and memcpys into it, whether that field changed or not. One row update on a wide table can therefore copy every built column in full.

The fix I want is a column type split into chunks. Copying it shares the chunks, so a write should only need its own copy of the chunk it touches. I expect `Column` to provide that, but I still need to check how `set` behaves when a chunk is shared. I considered dropping the built columns on any change instead, but the next scan would then have to reread every row through the descriptor. Keeping one flat string and only skipping the copy is not possible while snapshots share the buffer. With chunks, `writableColumn` keeps its copy-when-shared rule, but the copy becomes cheap. Reads go through `view(record)` and `at(record)` instead of pointer arithmetic, which also lets the sort key drop its `width` member.

`updateColumns` should first compare the stored bytes with the incoming ones using `memcmp` over `columnWidth(field)`. It should call `writableColumn(field)->set` only when they differ, so unchanged fields never copy anything. The other writers need the same treatment. `setValue` and `markDeleted` switch to `set`. `setRecordCount` resizes by record count rather than by bytes. `appendRecord` resizes to `record + 1` and then writes the blank record's slice. The column builder in `readColumns` has to create `Column` objects and fill them per record. The declarations of `column` and `writableColumn` and the `columns` member in the class also change type.

For sorting, I'll keep the finished order of all live records on the table, keyed by a string of field indices and directions. `sortAll` in the executor uses the kept order only when there is no WHERE, because a filtered record set differs from query to query. Entries sit in `orders_` behind `readMutex_`. The keep and lookup methods are const, so that member probably has to be mutable. To bound memory I clear everything once eight orders are kept, rather than evicting old ones individually. Invalidation goes in `markDirty`, which already runs for every recorded change. Its early return when `to <= from` skips clearing, which is fine since nothing changed. I still need to confirm that undo and anything changing the row count also reach `markDirty`. Otherwise a stale order could survive them.

I'll add `memoryBytes` alongside, summing the header, the tail, rows read (one full block each) and each column's own accounting. That makes the cost of built columns and shared chunks visible.

Tests should pin several things down. After one edit with built columns, a snapshot taken before it still sees the old bytes and the current table sees the new ones, through both `rawField` and `isDeleted` on rows not read. Setting a field to its current value must leave a shared column shared. Appending rows grows every built column, with blanks in the new slots. An ORDER BY repeated on an unchanged table returns the same order. After an update, a delete or an append it reflects the change. Ascending and descending on the same field must not share a kept order, and a query with WHERE must ignore the kept orders.